The test sources do not follow one layout. In this test file some lines run far wider than the rest of the code, long stream chains and ternaries are wrapped by hand in varying ways, and the case labels in the damage switch sit flush with the switch keyword, while other test files use different brace and wrapping habits. The wanted outcome is that this file, together with the other test files, is laid out in a single consistent style. Test behaviour and test data must stay exactly the same, so that later changes show only real edits.

The problem is its layout. Several statements are much wider than the surrounding code: the ternary that stores either a SHA-256 hash or "unreadable" in Contents, the PRAGMA table_info lookup in Reshape, the range-for over the ten result boxes in ResultTexts, the RENAME COLUMN call, and the QTest::newRow rows whose expected messages are long. Where lines are already wrapped, the wrapping was done by hand and the continuations line up differently each time. In aFileThatCannotBeOpenedStopsTheStart, the case labels of the TDamage switch sit at the same depth as the switch itself. Other test files have their own differences, such as function bodies opening on the same line as the signature.

The cause is just that nobody has applied one set of rules across the test sources. The cleanest fix is to run the whole test tree through one formatter configuration, probably the one the project already uses for its main code, and accept what it produces. Fixing a handful of lines by hand would be quicker today, but the inconsistency would come back with the next person's edit. A single mechanical pass can be repeated and gives reviewers something predictable.

What the formatter does here follows from that choice. Long expressions break at the highest-level operator. The Contents ternary becomes three lines with ? and : indented four columns past the condition. The Reshape assignment moves its right-hand side to the next line after the =. The range-for breaks after the colon. The chained .arg calls on the RENAME COLUMN statement each get their own line. newRow calls with long payloads put the whole << chain on continuation lines, and the "locked by another program" row is rearranged the same way. The switch gains one level of indentation for its case labels and bodies, including the braced Truncated and RandomBytes blocks. The OtherTables Reshape call splits its two-statement initializer list across lines. In the other test files, the same run moves function braces onto their own line and breaks some << chains before string literals. That last result looks a little odd, but I would rather accept it than hand-tune around the tool.

The edge case that needs care is content, not layout. Every string literal has to stay byte-for-byte the same: the newRow names, the expected message texts such as "Table 'SOILEng.DB' has no column at position 1 (its columns are at positions 0 to 0)", the SQL templates with their %1/%2/%3 placeholders, and the "unreadable" marker. None of them may be split into adjacent literals or re-escaped. The order of the << operands must not change either, because QTest pairs them with the declared columns by position. The case bodies inside the switch have to keep their break statements and braces.

Nothing outside the test tree needs to change for this file. A formatting config that both developers and CI can run would keep things from drifting again. Whether the project already has one needs a look before I commit to this pass. If it does not, the settings the output implies (indented case labels, braces on their own line for functions, a fixed column limit) should be written down there.

No new test is needed, because nothing is meant to behave differently. The check is that the full test suite still builds and passes with the same row names and the same number of data rows. A whitespace-insensitive comparison of the sources should show no token-level difference. Running the formatter a second time should leave every file unchanged, which shows the style holds steady.